A worker thread that keeps one evaluation context across many symbols or runs has only two options today. It can keep all the data that context cached, which risks stale other-symbol prices, sector series and libraries. Or it can destroy and recreate the whole context, which reallocates every pool and buffer. We want a way to drop only the read data while the allocations stay.

Today a context has two lifecycle calls. CreateEvalContext builds it, and FreeEvalContext tears everything down: the pools, the work series, and the caches of other symbols' prices and sectors. A thread that walks symbol after symbol, now with per-thread range scratch buffers and result vectors it wants to keep, has no middle ground. Reusing the context keeps caches tied to data that may have changed. Freeing it throws away the allocations we are trying to amortise.

I'll add a release entry point that runs the existing teardown helpers for the data-derived parts only. Those are the symbol price cache, the sector series cache, sub-conditions, NumSymbols conditions, the loaded library modules, the library and verified-name hash tables, and the script formula cache. It leaves the pools and buffers in place. Like FreeEvalContext, it must accept null. A test should release the context, change the input data, and re-evaluate. The results should match a fresh context, and the pool allocations should stay untouched.